Pattern analyzers are not honoured. A custom analyzer of type "pattern", or a field that names the built-in "pattern" analyzer, ignores its regular expression. The value is only cut at a comma or a vertical bar, picked by whether the pattern happens to contain one, and each piece is then indexed as one joined term. So "\W+", "[,;]\s*" and the like tokenize wrongly. The "lowercase" option is ignored as well. Pattern analyzers should cut text between the matches of their real pattern, with the default "\W+" when none is given. They should lowercase unless "lowercase" is false, and drop their stopwords. Patterns the server cannot compile should be refused when the settings are read.

Right now a pattern analyzer is treated as a variant of keyword joining. applyAnalysis sets join_tokens and fills split_chars from splitCharsOfPattern. That function only asks whether the pattern text has a ',' or a '|' and falls back to ','. keywordPieces then cuts the value at those bytes and trims each piece, and joinedPieces turns every piece into a single term with blanks turned into "_". The regular expression itself is never used. A pattern like "\W+" therefore splits on commas, and a sentence becomes one long underscored term. The built-in "pattern" analyzer name gets no special handling at all. Stopwords are handled by a separate path in rewrittenPieces, which rejoins the kept words and stretches each piece across the whole value.

The store's analyzer factory is gaining a pattern tokenizer backed by RE2, and its extra parameters can now carry strings. The right fix is to hand pattern analyzers to that tokenizer, the same way chooseTokenizer hands other analyzers over through tok_override and tok_extra. I will not try to make splitCharsOfPattern smarter, because any byte-level guess at a regex stays wrong. I'll write a small applyPattern. It writes {"pattern": ...} into tok_extra with the json::Writer so quotes and backslashes are escaped, and falls back to kDefaultPattern ("\W+"). It sets tok_override to "pattern" and sets zfilters_override to ["lowercase"], or to an empty list when "lowercase" is false. Both the boolean false and the string "false" count. The built-in analyzer path calls applyPattern(f, nullptr), so the function has to tolerate a null analyzer.

Once pattern analyzers stop using join_tokens, split_chars has no user left. The only remaining joined analyzers are keyword ones, and those always cleared split_chars. So I remove split_chars from FieldDef and drop splitCharsOfPattern. keywordPieces and joinedPieces lose the FieldDef parameter, and keywordPieces just trims the whole value. The stopword branch in rewrittenPieces under join_tokens existed only for pattern analyzers, so it goes too. Stopwords for a pattern analyzer now reach f.stops and go through the ordinary token path. The header comment for keywordPieces needs rewording as well.

Case needs care. If a pattern analyzer keeps case, its terms are compared with stopwords exactly as written. Lowering the stopword list would then miss "The". appendStopwords therefore gets a `lower` flag that defaults to true, and applyPattern passes !keeps_case.

A pattern RE2 cannot compile, for example one with look-around or back-references, should be rejected when the settings are read, not fail later during indexing. stopwordsRefusal becomes analysisRefusal and checks, for each analyzer definition, whether it is of type "pattern" and whether its "pattern" compiles. I build the RE2 with log_errors off so bad input doesn't fill the log. A pattern that is not a string is refused with its own message. Every caller of stopwordsRefusal needs renaming, which I still have to track down. RE2 handles \W and \s like Java does, so common Elasticsearch patterns carry over.

The tests should check that {"type":"pattern"} maps to the "pattern" tokenizer with extra {"pattern":"\W+"} and filters ["lowercase"]. They should check that "lowercase":false and "lowercase":"false" give an empty filter list, and that a pattern containing a quote and a backslash round-trips escaped. The old split expectations go away, and the keyword analyzer should still set join to true. The refusal test should cover a look-around pattern and a non-string pattern. One more case should check that stopwords keep their case when lowercasing is off.